The demo command does not always report a failure to write its output. On the path where the source has no facts, it prints a message and exits successfully without checking that stdout was flushed. It should detect write or flush failures on every path and exit non-zero, reporting the problem the same way the other commands do.

Today run_demo prints its report with printf and has two exits. When facts is zero it prints "no facts in …" and returns kExitOk without flushing, so a write error on stdout goes unnoticed. After the full report it returns based on std::fflush(stdout) == 0, but it gives the user no message, and kExitFailed is all they see. The other commands are moving to a shared finish_output(command) helper that finishes stdout and, probably, reports failures under the command's name. Facts and the --help/--version path in command_options already use it.

I am routing both exits of run_demo through finish_output("demo") so the demo behaves like facts and send. I am not adding a local fflush to the early return because it would copy the old silent behaviour. The printf calls can stay as they are, since the final finish catches errors they leave buffered. A test should run demo on an empty source and on a real one with stdout pointed at a full device such as /dev/full. It should expect kExitFailed and a "demo" error message in both cases.